Inbound messages saved to conversations have no record of when this device received them. Only the sender-supplied details are kept, so ordering or showing arrival times depends on the remote clock, which may be wrong. Each stored inbound message should carry its local arrival time.

In session_store_inbound I build a stored record from the incoming Lxmf_Message. I fill in hops from the directory (or 0 without one), set the state to Delivered, and read any reply_to. Then I hand the record to conversations_add_message. Nothing on the record says when this device received the message. The stored record probably has a received field that is never set here, so anything reading it later sees a default value. The sender's timestamp isn't a substitute, because a peer with a skewed clock would then misplace its messages.

The fix is to set stored.received from the local wall clock at the point of storing. I'll use wall_clock_seconds from lxmf/wall_clock.h rather than reading the system clock inline, so inbound timing goes through one helper. The link-delivery inbound test should check that received is within 60 seconds of wall_clock_seconds(). An exact match would be flaky, and the check should also stay independent of the sender's timestamp.